Adding a second actor under a name already in use succeeds today, and the duplicate is only reported later, when the run is built. By then the second actor has taken the first one's address and replaced its wallet. The duplicate should be refused immediately, leaving the first actor and the run intact.

In `SimulatorBuilder::add_actor` I validate the metadata and turn `spec.name` into an `Identifier`. I then build a `Wallet` and hand it to `address_book.create_wallet` under that name. Nothing stops a name that is already in `actor_addrs`. The old failure case shows both `add_actor("alice")` calls returning success, with "Actor already exists alice" surfacing later, probably at build. Meanwhile the second registration has overwritten the first actor's address entry and wallet, so the first actor's balances are gone even if the caller recovers.

I'll check `actor_addrs.contains(actor_name->text())` right after the identifier is validated and before any wallet or generator is created. That way a refused call mutates nothing. The error keeps the same text, using `spec.name`. I could instead make `create_wallet` reject the name, but that call already comes after the wallet is built, and a guard in the builder is simpler. The old table case has to go, since the second add now fails at once. A new test should give the first alice a USDC balance and expect the second add to fail with the exact message. It should then check that there is one generator, one `actor_addrs` entry, and a wallet that still holds one holding, and that `build()` succeeds.